Several test suites here have bare, generic names such as Points and NoSelection. In a test binary that also holds other components' suites (Tag, Scroll, Clearing and others), these names say nothing about what they cover, are awkward to filter, and risk clashing. When a parameterised case fails, Google Test also prints the case struct as an opaque byte dump, so you cannot tell which input broke. Each suite name should identify the component it covers, and failure output should describe the failing parameter in readable form.

Right now the graph-points scaling cases run under a suite called Points, and the list-change cases with no selection run under NoSelection. Next to them, the non-parameterised tests are already grouped as GraphicsChange. PointsCase and ChangeCase have no printer. When an expectation fails, gtest falls back to dumping the struct's raw bytes. That tells a reader almost nothing, especially for PointsCase, which carries floats and a string.

The fix has two parts. First, rename the fixture classes so the suite names carry their component: Points becomes GraphPointsScaling, and NoSelection becomes GraphicsChangeNoSelection so it sits beside the existing GraphicsChange tests. The TEST_P bodies and the INSTANTIATE_TEST_SUITE_P calls must follow the new names; the instantiation prefixes Choices and FromEachChoice can stay. Second, add a PrintTo overload for each case struct. For PointsCase I print its name field, which is already a readable label. ChangeCase already has the changeName generator for test names, so its PrintTo prints "from <previous> to <choice>" to match.

I prefer PrintTo over an operator<< because it only affects gtest's printing and adds no general stream operator for test-only structs. The overload needs to live in the same namespace as the struct so gtest finds it through argument-dependent lookup, so I define it just before each struct's fixture class. Printing needs std::ostream, so I include <ostream> rather than relying on it coming in transitively through gtest.

The other test files get the same treatment, each with its own prefix: ChartCanvas..., PerformanceGraph..., and GraphTag. That way the whole binary reads consistently and filters like "GraphPointsScaling.*" are unambiguous.

No behaviour under test changes, so there is nothing new to assert. What I check is that every suite still runs the same cases under its new name. I also check that a deliberately failing case prints the case name or the from/to pair instead of bytes, and that no TEST_P or instantiation is left pointing at an old fixture name, because that would fail to compile.